The test registry fake can only answer lookups or report names as missing. It cannot act like a registry that stops answering. So there is no test that check, call and list report such a lookup as a registry failure rather than a missing service.

Today FakeRegistry overrides only lookupService, so the status-returning lookup that check and call use probably falls back to a base implementation that can never return anything but found or absent. I am adding lookupFailure, lookupFailsAt and a private lookups_ counter, plus an override of lookup. That override clears the output. From the lookupFailsAt-th lookup on (counted from 0), it records "lookup failed" in the journal and returns the configured status. Otherwise it delegates to lookupService and maps a null answer to -ENOENT. Because the counter sits behind the short-circuit, it only advances when a failure is configured. The failsAt position lets a list run fail partway through. With OK, the fake behaves as before.

On the tool side, check and call share the same error handling. I am moving it into a single lookUpService helper. failListing now takes a flag, so the describeRegistryFailure text can say whether the listing itself failed or a lookup of one of its names did.

The test should pin down several things for each case: stdout, stderr, exit status 20, the journal events, that check and call send nothing, and that no objects are left alive. It should also check that list keeps the lines it printed before the failure.